The SQL parser makes a separate string copy of every token, even though most tokens are just slices of the statement. Tokens should refer to the statement text instead. String literals must still come out right, including several doubled-quote literals in one statement, empty literals and quotes at the ends.

Right now `Token::text` is a `std::u16string`. The tokenizer appends each run of a literal into it, plus one quote for each doubled quote, and symbols are assigned from one or two characters. I want `text` to be a `std::u16string_view` into `text_`. Most literals have no doubled quote, so the run is the value as it stands. Only a literal with doubled quotes needs its own unescaped copy, and the parser has to own that copy. I'll keep those copies in a `std::deque`: it doesn't move existing elements when another is added, so earlier views stay valid. A vector could reallocate and leave them dangling. `!=` becomes a view of the static `<>`. Wherever a name leaves the parser, such as `count_name` and `Name`, it has to be copied back into a `u16string`.

The test should put several doubled-quote literals in one statement, so that earlier views are checked after later copies are made. It should also cover `''''` giving a single quote, `'a''''b'`, an empty `''`, and a double-quoted literal that contains doubled double quotes.